When a list grid is filled from a table and one of its columns names a field that the table does not hold, the whole walk stops at the first row. The grid then shows nothing, or only the rows read before it. One bad column should not hide every row. The columns that can be read should still show all rows that pass the filter, and the unreadable column should stay empty. The user should get one message, shown after the grid appears, that names each missing field once so the fault is not silently hidden.

Today `PreparerGrille` calls `lireLignes`, and for each row that passes the filter it pushes the key and then calls `AjouterCellulesGrille`, which reads every column with `col.lire(r)`. When a field is unknown, the read throws `ErreurBase`. The exception leaves `lireLignes`, and the catch in `PreparerGrille` keeps only the rows already read, dropping the row that was cut short. So a single misnamed column in a list's description empties the list, or cuts it off at the first row. That is the outcome that needs to change.

For the whole-grid walk, I want to contain the fault per column, not per row. I will keep a vector of flags, one per column. When a read throws `ErreurBase` whose genre is `ChampInconnu`, I set that column's flag and add `e.message()` to a `manquants` list. That column then gives an empty string for this row and for every later row, without reading again, so each missing field is reported once and costs one throw. Any other genre is rethrown, so real engine faults still stop the walk the way they do now and go through the existing catch. I will not catch everything: a broken recordset must not be passed off as an empty column.

`CellulesGrille` builds the cells of a single row, and `AjouterLigneGrille` uses it to add one row. That path should keep its strict behaviour, where an unreadable field stops the row with the error that names it, because the caller there asked for that one row. Once `lireLignes` has its own loop, `AjouterCellulesGrille` has no second user, so I will fold its loop into `CellulesGrille` and keep the comment about strictness there. Its declaration in the header probably needs removing too, and I still need to check that no other file calls it.

The message is raised through `env().message`, so the file needs the `platform/Environnement.h` include. I show it only after `remplirLignes` and `setVisible(true)`, so the user sees the grid behind the notice. The text joins the missing-field messages with newlines under a fixed heading. If a filter hides every row, no column is ever read, so `manquants` stays empty and nothing is shown. That is fine. An empty table behaves the same way. The cell count per row stays key plus one string per column, so the layout `remplirLignes` expects does not change, and neither does the reserve sizing.

Tests should check four things. With one column naming an absent field, every row still appears, its cells in that column are empty, the other columns are filled, and exactly one message is shown that lists the field once. With two bad columns, both appear in one message. An `ErreurBase` of a different genre still ends the walk and keeps only the complete rows read before it. `CellulesGrille` still throws on an unknown field.